The 增加/删除/保存 buttons over the editable grids are built by hand in each page. The category tree and the account list each repeat the same dozen steps: make the Image6 picture, give it the dq.dll face, register it with ButtonFaces, then lay the Label24 caption on it in 宋体 10.5 and wire and register that too. Any fix to how these buttons look or join the face machinery has to be made in every copy, and the copies can drift apart. One shared way to build such a button is wanted. Each page should keep only its own placement and click handling.

In CategoryTree::buildButtons, each of the three commands creates an ImageControl named Image6(index). It places it in twips, sets stretch and the dq.dll face, adds it to form_.ButtonFaces, connects its click, and stores it. Then it creates a CaptionLabel named Label24(index + 14), sets its text, font, no wrap and centring, and places it at left + 60, ButtonTop + 75 with width ButtonWidth - 120 and height 240. It connects the caption to ButtonFaces and to captionClicked, adds it to Label24_, and stores it. AccountListTab::buildButtons repeats this almost word for word. Only the indices (the caption at index + 15), the container, the rectangles and the click slots differ. The borrowing page probably has another copy that needs a look.

I'll pull the shared part into one builder in services. It takes the form, the page's Label24 array, the container, both indices, the text and two twip rectangles, and returns a small struct with the picture and caption pointers. I keep the click connections out of it on purpose. Each page routes clicks to its own slots, so leaving connect() with the caller avoids callbacks or templates and makes the builder's job plain. Passing both rectangles, and not working the caption's place out from the picture's, lets CategoryTree's offsets and AccountListTab's per-button lefts and widths go through unchanged.

Each caller drops its local font and its body of widget setup. The includes of ProgramFonts and the rest can stay for other uses. A test should build a button into a plain widget and check a few things. The object names should be Image6(n) and Label24(m), and the geometry should match the twip rectangles. The caption should be in the Label24 array with 宋体 10.5, centred and unwrapped. Both controls should be registered with ButtonFaces, so the face follows hover and press as before.